Opening a table refuses whenever something stands under the name of a swap's journal and is not a journal of a writer of the data file. That includes an ordinary file owned by another user who cannot write the data file. Such a user never repairs the file, so their file is no journal. Yet its presence keeps everyone from opening the table. The wanted outcome is that another user's plain file under the journal's name is left alone, as if there were none, and the table opens. Links, named pipes and real journals naming other files must still be refused.

Today `recover` opens the journal beside the data file with `openBesideDataFile`. It tries read-write first and falls back to read-only on EACCES, and any other failure except ENOENT becomes a failure built from `why`. So a plain file owned by someone who is no writer of the data file fails the writer check, probably with EPERM. It is then reported like a FIFO or a foreign journal, and the open fails. That is wrong for a file nobody with write access could have written as part of a repair. It also lets any user block the table.

My fix handles EPERM only. In that case I reopen read-only with the writer requirement off, the `false` argument, into a separate `notFile` message. If that open succeeds, the thing is an openable file and merely not a writer's. I close it and return an empty `Recovery`. If it fails, the thing is a link or pipe or similar, and I keep the original refusal with its original `why`. I don't loosen the first call for everyone, because the ownership check matters for real journals. A writer's file must still be read and followed or refused as before. The header comment of `recover` needs rewording to say that another user's file is left alone and that only non-files and foreign journals are refused.

In the test, `journalNotFollowed_data` gets an "others file" row whose expected message is empty, meaning the file opens. The test writes the same journal text, closes it, and chowns it to uid 65534. Only root can chown, so the row is skipped otherwise. The journal content names Other.tps, so the test also checks that a foreign file is ignored even when its contents look like a journal.

The assertions become `opened.ok() == told.isEmpty()`. On success the table must close cleanly. On refusal the detail must still name the journal and the expected phrase. For every row the data file stays byte-identical, the other file still reads "other", and the journal is still there. That last check proves nothing was deleted or followed.